The simulation platform cannot change a file's security descriptor through an already-open handle the way Windows' SetKernelObjectSecurity does. Cleaning up what a sandboxed handler leaves behind needs this handle-relative work, so the simulated system has to support it.

The simulation already applies a DACL through set_security_info. It looks up the open file, writes the descriptor attribute at descriptor_path(file->descriptor), and passes the information flags and DACL bytes along. SetKernelObjectSecurity is now one of the handle-relative operations in the sandbox's operation table, so the simulated Platform needs an entry point for it. Without one, the cleanup code that uses it has nothing to call.

For a file handle the effect is the same as set_security_info, so I reuse that path. find_file locates the FileObject. An unknown handle fails with kErrorInvalidHandle. The write goes through write_descriptor_attribute, which keeps both calls storing the descriptor in one place. Unlike set_security_info, this call takes no object type. I still need to confirm that the Platform interface declares it with this signature. A test should check that a DACL set by handle reads back through get_named_security_info, and that a stale handle is refused.